The load benchmarks read the big test file by hand with an ifstream and istreambuf_iterator instead of going through the project's shared file-reading helper. This means the baseline measures different I/O than the editor actually uses. The benchmark should use the same file-reading path as the editor, so the comparison is fair and stays in step with the real code.

Right now Baseline_ReadAndSplit opens BigFile() as a binary ifstream and copies it into a string through istreambuf_iterator, then calls SplitLines. The editor's own loading probably goes through a shared helper in Files.h, so the baseline times a different and likely slower read. That skews the comparison with LoadFromFile. I'll switch the baseline to qx::ReadFileBytes, which takes a string path, so I pass BigFile().string(). Once the manual stream read is gone, <iterator> is no longer needed, and I include "Files.h" in its place. I keep <fstream>, since something else in the file may still write the big file.

In the LoadFromFile benchmark, e.Lines.LoadFromFile now appears to take a string rather than a filesystem::path, so I call .string() there as well. That signature change lives in another file. Both benchmarks should still read identical bytes, and the word-wrap range argument stays exactly as it is. Running the benchmark build is the check that it compiles and that both variants still produce lines.